The loop leveller can cut a loop's end far below anything the sample itself contains. Take a loop that sits in one hit's decaying tail, with the next hit starting just past the loop end. Measured over a loop length, the material past the end looks like a steady 20 dB swell, and the leveller cuts by about that much. The wrap then sounds much quieter than any part of the sample. A cut should stop within half a dB of the loop's own quietest level. A raise should likewise stop within that same half dB of the sample's peak, and no closer.

Right now `limitToOwnRange` takes one `toleranceDb` and uses it both ways. For a raise it bounds the correction by the loudest window plus that tolerance. For a cut it bounds it by the quietest window minus the same tolerance. Each window's room is then scaled by length over its start. The tolerance a caller passes is probably sized for raises, which is too loose for cuts. So a loop decaying 30 dB, followed by a hit that reads as a 20 dB louder continuation, gets cut well under its own quietest window. Separately, `limitToCeiling` holds raised frames to exactly the ceiling it is given. That is the sample's peak, with no slack at all.

I want one tight tolerance of half a dB that both directions share where they meet the sample's own range. I'll make it a public constant on `LoopLeveller` (`rangeToleranceDb`) so tests can refer to it. The cut side of `limitToOwnRange` uses it in place of the parameter. I'm renaming the parameter to `raiseToleranceDb` so it is plain that it now only governs raises. `limitToCeiling` takes `samplePeak` and builds its ceiling as the peak raised by that tolerance.

I'm not changing how the swell is measured. A real hit past the end and a clean swell look the same window by window. Bounding the result by the loop's own range is the only dependable guard. The callers of both helpers need a look so they pass the right values under the new meanings.

In tests, the existing case where a frame is held under the sample's peak shifts. The frame sits three quarters of the way in, so its expected correction becomes (20·log10(0.5/0.3) + tolerance) · 4/3. I'll add a test with a two-channel sine whose level falls 30 dB over one length, then jumps 50 dB and falls again. The correction at the wrap must still be negative, but no lower than −2 × the tolerance. The last window counted ends a little before the loop end, so the bound lands slightly past −tolerance, and twice the tolerance leaves that margin.